The main window owns the task list, the converter, the player, the run state and the frame effects. So these end when the window ends, and the dialogs get them by asking the window. The state the windows work on should be made before the main window and should outlive it. The window should work on that state, not own it.

Today TForm1 holds TaskList, RunState and FrameEffects as values, and holds the player and converter as unique_ptrs. RunTessary builds the convert, effect and clip dialogs from form1.converter(), form1.runState(), form1.Effects() and form1.player(). I want a Session object that owns these and is handed to TForm1's constructor. The window keeps references to the list, run state and effects, and pointers to the player and converter. The dialogs are then built from the session directly, in a CreateDialogs helper, and the session is declared before form1 so it is destroyed after it. I keep the catalogue and the probe in the window. A setter injecting each piece one by one would leave a window without its state for a while, so a constructor argument is cleaner.

Every place that makes a TForm1 must now supply a session. That covers the timing helper and the window and preferences test fixtures, which keep a session member and reset it after the form in TearDown. It also covers the tests that make a second or failing window, as in this file. There each local window gets its own Session declared just before it. A test should confirm that the task counter still advances across separate sessions, because NextTaskId lives in the process.